When reading the followed log fails, for example because the logging program holds the file or a read errors out, the follower should try again on its next poll even if the file has not changed. It should also report each failure cause once and not repeat it. Without this, a passing error can leave the log's needs stale until the next QSO is written.

The follower compares what it last saw, `seenSize_`, `readEnd_` and `tail_`, to decide whether a new reading is needed. A reading that fails part way probably leaves those values looking current. The next poll then sees no change and never retries. I want a `failing_` flag that forces another try after a failure, whether or not the attributes moved. When a pass goes wrong, `AbandonPass` should drop the partial reader state without updating the "seen" values the way `EndPass` does. `StartPass` should take the attributes already fetched, so the decision and the pass work from one snapshot. Creating the reader moves into `NewReader`, because both a fresh pass and a restart need one. The read buffer becomes the member `buffer_` so each slice stops reallocating it.

`reportedCause_` is an `int`, but `Fail` takes a `std::uint32_t` code. I am making them the same type so the "already reported" comparison matches exactly. Tests should cover these cases:
- A failed read is retried on the next poll with the file unchanged.
- A repeated identical failure is reported only once.
- A success clears the cause.
- An abandoned pass leaves the last good needs in place.